The CLI file tests build new images from pseudo-random bytes. Now that a diff treats arbitrary bytes at 372 to 383 of a carried first block as blanked on the device, these tests probably hit that warning path. They should exercise a clean, successful run again.

The diff run's headerWordsNotCarried used to fire only when the new image's bytes 372 to 383 inside the first record held something other than 0xFF. It now fires whenever the blanked digest is set and the header's uiCrc equals fileCrc. Valid header words mean the image's length at 372 and a CRC with its complement at 376 and 380; only those let the device restore the bytes. In the other CLI test, such a run exits with 6 instead of 0.

Both images in this test change the first block. In initTestCase, byte 10 changes. In twoRunsWithOneOutput, the whole 16 MiB image is random. So the package carries offset 0 with random header words, and these tests probably now see the warning and exit code. They are about file handling, not header words. I'll wrap each new image in testfiles::withValidHeaderWords rather than loosening their exit-code checks, so they keep asserting success. The header-word cases are already covered in the CLI and window tests. The images stay well over 384 bytes, so the words fit.